The test status recorder misses status texts. It listens through a real message window, and the window only reads the current text when it handles a notification. Any text replaced before then is lost, so tests cannot check that each step was shown in order. Tests need every status text the engines set, in order.

Right now StatusRecorder starts a thread that creates an HWND_MESSAGE window and points g_app.window at it. On WM_STATUS_CHANGED it reads g_app.statusMessage under statusMutex and appends the text unless it repeats the last one. Texts() flushes by posting a marker message and waiting for it. The weakness is in NotifyWindow's design: it posts once while a notification is pending, and the window reads whatever text is current when it gets there. Intermediate texts set by SetJobProgress or SetJobResult in quick succession are skipped. A flush cannot bring them back, because they were never delivered.

I'll add a test seam in the job status code: an atomic function pointer set through SetStatusObserver. It is called with each message right after it is stored, outside statusMutex, on the setting thread. The recorder then becomes a plain static Record function writing to a mutex-guarded global list. That means only one recorder can be live at a time, and the header comment has to say so. The window thread, the flush event, the message constants and the g_app.window assignment all go away. Record still drops consecutive repeats. A test should show that a progress text followed at once by a result text shows up as both, in order.